The benchmark program measures a single sweep in-process, a yardstick, and one whole `welkor-cli test --sweep --speed 200` process. It has no measure of the CLI working through a large batch of vehicle files, and it does not show whether `--jobs` with more than one job pays off. Add a benchmark that runs one welkor-cli process over a fleet of a couple of hundred vehicle files, once with one job and once with two. It should time the wall clock, fail if the outputs differ, and report the two-job time over the one-job time in the closing summary.

At present `runToExit` spawns the child with `posix_spawn`, waits with `wait4`, and records only the child's CPU time from the rusage, together with its output and whether it exited cleanly. That is the right measure for `BM_CliSweep200`, where a single process's cost is what we want. For parallel jobs, though, CPU time is the wrong clock. Two jobs should burn about the same CPU as one and finish sooner, so only elapsed time shows the gain. I plan to take a `steady_clock` reading just before the spawn and another right after `wait4`, and store the difference as `wallSeconds` in `ChildRun`. The CLI benchmark keeps reporting CPU time, and the new one reports wall time through `SetIterationTime`.

The fleet has to be real vehicle files on disk, because the CLI reads them with `--sheet`. I'll build them from the default vehicle so no hand-written fixture can drift out of date. I'll walk `sheetFields()`, take `defaultFieldText` with a point as the decimal separator, swap in the mass, and store the diameter as an `as-typed` object. I believe that is how the vehicle format holds it, but I still need to check it against the loader. I also need to confirm the extra keys (bearings, material, r-mode) and the `test` block against what welkor-cli actually parses. Masses run 60 + i % 40, which gives 60 to 99 t across 200 files, so the sweeps differ and no file is trivially cached. The files go into a `QTemporaryDir` held by a function-local static, so they are written once and stay for the whole program. Both job counts then read identical inputs. The header comment describes the fleet in exactly these terms.

One process with 200 `--sheet` arguments is better than 200 spawns. Separate spawns would mostly measure process start-up, and they would never exercise `--jobs` at all. `--format csv` keeps the output compact and deterministic enough to compare byte for byte.

For correctness, every job count must print what a single job prints. Otherwise a fast parallel run that reorders or drops vehicles would look like a win. I'll keep the first output in a static string and compare every later run against it. On a mismatch or a failed exit, the benchmark calls `SkipWithError` and returns. Because arguments register in order 1 then 2, the reference comes from one job. A failure in the very first run is still caught by the `ok` check.

I'll use three iterations: the runs are long, and three is enough for a stable ratio. The closing ratio table in `main` gets the pair "BM_FleetSweep120/2/" over "BM_FleetSweep120/1/". The trailing slash should help the lookup match the argumented run names rather than a bare prefix, but I need to check how the ratio helper in benchsupport matches names. If it wants exact names, the manual-time suffix may matter. That is worth verifying by running the benchmark once and reading the names it reports.

The new code needs the QtCore headers plus `<chrono>` and `<memory>`. The benchmark target probably has to link Qt Core if it doesn't already. It also needs `SheetFieldInfo`, `sheetFields` and `defaultFieldText` to be reachable from here, probably through an existing include.